When a code breaks the PIN policy, the red warning under the policy lights only says to rest the mouse pointer on a red light to find out which requirement is missing. Users must hover over each light in turn to learn what is wrong. The warning should name the rules that are not met yet, in the order the lights appear, using the same names as the captions under the lights. Hovering over a light should still show that light's full rule. The token-initialisation dialog should do this for each of its policy panels. This should match the change-PIN dialog.

Today `CreatePolicyPanel` builds its six captions from a local table of `wxTRANSLATE` strings: Length, Equality, Distance, Diversification, Similarity and Restriction. `SetLight` only swaps the bitmap on a light. `ShowPolicyVerdict` takes the summary label and a single bool, so the refusal text cannot say anything about which lights are red. It is reached from three places. `UpdatePolicyRuleTexts` passes false whenever the policy applies. `CheckPanelPolicy` passes `lengthsHold` when the panel has no policy object. After evaluating the rules it passes `lengthsHold && verdict`.

To name the unmet rules, I need to know which lights are red at the moment the verdict is shown. I could rebuild that from `panel.results`, but those results are indexed by result kind and do not line up with every light, for example the length and equality lights. The simplest source of truth is the light itself. So I will have `SetLight` record, in a per-panel array, whether the picture it just set is "TLred". A small `UnmetRules(index)` then walks the lights in order and collects the caption of each red one. This keeps the warning exactly in step with what the user sees. `PolicyPanel` needs that new array, default-initialised to false, and `ShowPolicyVerdict` gains a third parameter taking the list. All three call sites pass `UnmetRules(index)`.

The names in the warning must match the captions under the lights, and the change-PIN dialog shows the same six captions. So the local table goes, and both the captions and the warning draw on one shared caption function. A `static_assert` that `LIGHT_COUNT` equals the shared count catches a panel and the shared list drifting apart. The caption function probably returns already-translated text, so the `wxGetTranslation` call here is no longer needed. That needs a check where it is defined.

On edge cases: every `SetLight` call overwrites the flag, so a light that turns from red to green or off drops out of the list. When the verdict is positive, the list is simply not used. In the no-policy path, or when only the length check fails, there may be no red light at all. `ShowPolicyVerdict` has to produce a sensible warning with an empty list rather than "Not met yet:" followed by nothing. That needs a look in its implementation.

Separately, `OnTextEnter` builds a `wxEVT_BUTTON` event for `wxID_OK`, sets the OK button as its object and posts it. The P12 import dialog repeats the same three lines. I will fold them into one shared `PressFromField(button)` helper so both dialogs press their default button the same way. The guard on `LengthsHold` stays in front of it, so Enter still does nothing while the lengths fail.

For tests, the change-PIN tests now compare the refusal against a helper built from the light states. One fixed expectation spells out "Warning! Not met yet: Length, Diversification." followed by a line break and the hover hint. For this dialog, a test should type codes that turn specific lights red in each panel. It should check that the summary lists exactly those captions in light order, and that the accepted text and the colours are unchanged. Enter should still close with OK only when the lengths hold.